The LPD server's queue listing only shows jobs its own workers are still rendering. Once a job has been handed to a CUPS printer, it disappears from the listing even though it may still be waiting, held, stopped or printing in the spooler. Users who query the queue get an incomplete picture and cannot remove such a job. The listing should also show the unfinished jobs a CUPS printer still holds, with their document, user and a readable state, and it should be possible to cancel one of them.

The printing layer can start a job on a printer through SpoolJob::Start, but it has no way to ask the spooler what it still holds. I need a call that returns a CUPS printer's active jobs and a call that cancels one by id. File printers keep no queue, so if FindPrinter fails or the entry has a non-empty outputPath, I return an empty list. Otherwise I ask cupsGetJobs2 for the printer's active jobs and release the array with cupsFreeJobs.

I report each job's state as the Windows-style job status bits the header declares, not as raw IPP states, so the queue code can build one status string for any backend. Held jobs become paused, processing becomes printing, and stopped becomes paused plus error with the text "Stopped". Canceled and aborted become deleting, and completed becomes printed. A pending job has no matching bit, so I leave status at zero and set statusText to "Pending". Without that text the queue's SpoolerStatus would fall through to its default and show "Printing". Null title or user strings turn into empty strings.

Cancelling goes through cupsCancelJob2 and counts only IPP_STATUS_OK as success. The queue side still needs a look at how it maps spooler ids back to LPD jobs. A test should check that a file printer yields nothing, that a pending job reads "Pending" rather than "Printing", that a stopped job carries both bits, and that a refused cancel returns false.